The test comparing the light adjustment tables with their written-out construction samples temperature pairs too coarsely. It probably never hits pairs whose entries depend on single-precision rounding, so a change in float order could slip through. The sweep and the 16-bit cases need to reach those pairs.

Today TablesAsWrittenOut compares LightTables with Built on an 8-bit grid where t1 goes from 500 to 30000 in steps of 1230 and t2 from 1000 to 25000 in steps of 1370. The 16-bit cases are just five fixed pairs. With steps that wide, the two temperatures are probably seldom close. Close pairs are where I expect individual table entries to be decided by the last single-precision step of the computation. So a reordering of float operations could keep every sampled table equal while changing entries for untested pairs.

I'll make the 8-bit grid finer: step 230 in t1 and 370 in t2, same bounds, and add a comment saying why. For the 16-bit pairs I'll keep the existing five and add 3000 against 5000, 9500 and 3300, which gives small and medium gaps from a single base. The assertion stays exact equality and the failure message stays the same. The finer grid makes the test run longer, but it should still be cheap.